The test window helper needs an explicit choice about work kept with pictures. Measurements now stay with a picture, known by its bytes, and come back when it is opened again. Today nothing stops one test window from seeing what an earlier window left. Tests need a clean start by default, and a way to keep earlier work, as a program started again would.

Today the Window helper's constructors set the application name, turn on QStandardPaths test mode and clear QSettings. That makes each window start without settings, but any work the program keeps with a picture stays on disk from earlier windows. Once measurements come back for a picture that is known by its bytes, the measure tool test expects them back when it reopens the same file or a byte-identical copy. Leftovers from other tests would make results depend on order. So by default the constructor should remove the kept-work folder, through KeptWork::defaultFolder() and removeRecursively. I'll also add a Work enum, Fresh or Kept, so a test can deliberately build a second window on top of the first one's work and check the behaviour across a restart.

I'm adding it as a defaulted third parameter on the flags constructor. There is also a separate explicit Window(Work) constructor that delegates with 96 DPI and no extra flags, so callers don't have to spell those out. The existing Window(Dpi) overload keeps its default argument, and Window(Work) must not clash with it. The enum is a scoped enum class and does not convert to Dpi, so overload resolution stays unambiguous. The test for "another picture" now needs a picture that really differs, so one pixel in it changes. A test should pin that reopening the same file and a byte copy both bring the measurement back.